The test and benchmark code builds calendar events by hand in many places. Each spot repeats the same field-by-field setup of name, notes, month, day and category. The benchmark also fills a whole year of slots with its own inline loop. This copying makes fixtures noisy and lets them drift apart. Shared helpers should build these events and full calendars. The benchmark should also drop its build-only case, which is not needed.

Right now the benchmark Fixture constructor walks every day of 2024, a leap year. For each day it fills the user's slot with CEventList::kMaxEvents records: 40-character names and 255-character notes cycling through Cyrillic letters, a category alternating by i % 2, and Selected set. It then builds the CExchangeDocument and parses it with libxml. Several test fixtures carry the same hand-built CEventRecord assembly. Because the benchmark needs the same kind of densely packed calendar that other tests probably want, I'm moving the fill loop into a shared FillFullCalendar(user, year, flag) helper in a test header, full_calendar.h. The fixture then reduces to one call plus the document build. The boolean argument probably selects the Selected marking and needs checking against the helper's signature. The helper must keep the same content, so the export and serialise timings stay comparable with earlier numbers.

BM_BuildOnly only measures CExchangeDocument::Build, and BM_Export already covers that step as part of producing FileForm, so I'm removing it. What still needs a check: the Fixture's document and tree still come out identical. The leap year still yields all 366 slots. The other suites compile against the new event_maker and captured_messages helpers.